Several benchmark programs each carry their own private copies of the same small timing helpers. These include a median of a list of samples, and conversions of timeval and clock_gettime readings into numbers. The copies differ in units: some give seconds, some microseconds. They have already drifted in name and form, so a fix or a change to how time is read has to be made several times over. The benchmarks should share one set of these helpers, and their results should stay the same as now.

This file defines its own median, which sorts a copy and averages the two middle values when the count is even. It also converts timeval to seconds inside cpuSeconds through a lambda, and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in threadCpuSeconds, turning nanoseconds into seconds. Other benchmark programs hold near-identical copies under names such as micros and threadClockMicros, or already as two overloads of microseconds, taking a clockid_t and a timeval, all working in microseconds. The duplication is the whole problem. Nothing is broken, but three places have to stay in step.

I'll move median and the two microseconds overloads into a shared header in a klw::bench namespace and bring them in with using declarations, so call sites stay short. I'm settling on microseconds as the common unit rather than seconds, because most of the existing copies already use it. Here cpuSeconds and threadCpuSeconds keep returning seconds by dividing by 1e6, so their callers don't change. In cpuSeconds I sum the microsecond values over RUSAGE_SELF and RUSAGE_CHILDREN and divide once at the end, which gives the same number as before. Dropping the direct <time.h> include assumes the shared header pulls in what clock_gettime and timeval need; I still need to check that.

A test should show that median gives the middle value for odd counts and the mean of the middle pair for even counts. It should also show that the microseconds overloads scale tv_usec and tv_nsec correctly, so that these seconds-based helpers report what they did before.